The delayed-call benchmarks hand `Ref<>` smart references straight to functions that take a raw `id`, leaning on an implicit conversion. We want `Ref<>` to stop converting silently to a bare object pointer, so ownership handoffs are always visible at the call site. The benchmarks should keep measuring exactly what they measure now and should build without that implicit conversion.

The `Background` helper and the schedule and cancel benchmarks each hold a `std::vector<Ref<>>` from `makeTargets`. They pass elements to `later`, `cancelAll` and `Cancel`, which take `id`. The loops also iterate with `for (id t : batch)`, which quietly copies a raw pointer out of each `Ref<>`. All of this compiles only because `Ref<>` converts to `id` on its own. Once that conversion goes, probably by being removed or made explicit, every one of these sites fails. I want each one to say `.get()` so it is obvious that we borrow the pointer and the vector keeps ownership.

For the range loops I bind `const Ref<>&` rather than copying the `Ref<>`. A copy could add a retain and release per element, and in `BM_CancelDelayedCall` that would land inside the timed region and skew the results. Taking the reference and calling `.get()` keeps the timed work the same as before. Another benchmark file, the one with the indirect-call and `objc_msgSend` benchmarks, needs the same `.get()` treatment wherever it passes a `Ref<>` as `id`. A clean build is the real check, and the reported per-call numbers should stay in their usual range.